An assignment whose whole value is a geometry command, such as P = PUNTO(1, 2);, first stores the new value as an anonymous object and then deletes it again. That is wasted work on every such assignment. The result should go only under the assigned name, with drawing, the object counter and the value's name unchanged.

Today TogliAnonimoAssegnato looks at whether the object counter moved from contatorePrima, the value is drawable, and there is a table. If so, it deletes "$" plus ContatoreOggetti from ListaVariabili. With the new path, MemorizzaRisultatoAssegnato still advances the counter and names the value, but in the normal case it never inserts the variable. Deleting it here would then remove nothing, or the wrong thing. So I ask RisultatoFuoriTabella first and return early when that number was kept out.

The check goes before the type and counter test rather than inside it. RisultatoFuoriTabella also resets the stored number, so it has to be consulted once per assignment, even on paths that would skip removal anyway. Otherwise a stale value could match later. Its comparison against the execution counter probably guards against matches left over from an earlier run.

Edge cases: an existing "$n" variable, or a stop during drawing, stores into the table as usual. In that case the check fails and the normal removal runs or is skipped as before.

A test should pin down three things. P = PUNTO(1, 2) leaves P but no "$n" and still advances the counter. A nested command inside the assigned one is stored normally. A plain assignment of an existing named value is unaffected.